The echo-file test at two seconds per sample gets its expected lines by parsing the program's own one-second output and doubling the places. If the one-second output were wrong, both runs would agree and the test would still pass. The one-second contents are checked only by a separate test elsewhere, which builds the same 9000-sample series again. The spectra test also repeats that series. I want one test that checks the one-second echo series and echo file against their definitions, and checks the two-second file against the same independently found peaks.

Today `PlacesAndFrequenciesAreInSecondsAtTwoSecondsPerSample` runs the 9000-sample series with a 600-sample event at 1500. It captures `EchoLines()` and patches the header line to "EventDuration=0.3333Hr.". It then walks every line from index 4 except the last, using sscanf to pull out the sample number and the magnitude text, skipping a "MaxCorr after event:\t" prefix where present. It rewrites each line with twice the sample and its hours. So the expectation is the program's output run through a transform, which only proves the two runs relate by a factor of two. The absolute contents are pinned by `CorrelationSearchWritesEchoSeriesPeaksAndSpectra` in the fixture's own test file. That test builds the same series, recomputes the scan, the 1800-wide triangle smoothing and the peaks, and compares the echo file line by line.

Two tests set up the same series and check overlapping things, and the stronger check sits apart from the resolution check it should anchor. I plan to move the from-definitions check into this file and make it the base of the two-second comparison. The obvious alternative is to leave the parse-and-double approach and rely on the other test, but that keeps the duplication and the fragile sscanf parsing. The parsing depends on the exact field layout and on the prefix handling.

In the merged test I call `Search()` on the 9000-sample series, then check `context.JobStage()` is 1 and the first status is "Searching for event echoes". Next I rebuild the echo series: `CorrelationScan` of the signature stretch over `series.lpvar`, with the last scanned value filled to the end, compared with `series.eventEcho`. I smooth the first `count` values with `TriangleFilter(1800, ...)` and find peaks with `FindEchoPeaks` from `b + length`. I assert `topCount` is 3 and that `series.echoPeakMean` equals `topMean`.

A small lambda takes seconds per sample and the hours text, and builds the whole expected file. It gives the four heading lines, one line per peak with index times seconds, hours and magnitude, the "MaxCorr after event:" line from `peaks.maximum`, and the mean line. I call it with 1 and "0.1667" for the first run and with 2 and "0.3333" after `table.resolution = 2` and `SetEvent(1500, 1200)`. The product goes through `long long` before formatting, so `%lld` gets the right type.

Edge cases: `expected[count - 1]` assumes the scan yields at least one value, which holds for this series. Asserting `topCount` equals 3 keeps the mean line's "3 highest" text honest. Magnitudes are now formatted with `%f` from the computed peaks rather than copied as text. This is stricter, because a rounding difference in the written file would show.

What else has to change: the old test leaves the fixture's test file, along with its now-unused includes for `CFormat`, the smoothing filters and `<random>`. Here I add includes for the peaks, scan and smoothing headers and `<span>`, and drop `<cstdio>` since sscanf is gone. The opening lines of `SpectraOfTheSignatureAndOfTheEchoAfterTheEvent` ran the same 9000 series and checked its two spectra. Those spectra are already checked in the merged test's one-second run, so that test can start with its 34369-sample case. The test should pin the echo series values, the peak mean, the full file at both resolutions, and the spectra at both.